The backup tests assume a POSIX system. On Windows, the test that plants a symbolic link on the disk cannot run as written, so the suite cannot pass there. That test should skip on Windows and say why, and every other backup test should still run.

The test ReplacesALinkOnTheDiskInsteadOfWritingThroughIt builds a BackupFixture over RealFileSystem and writes an "elsewhere.txt" file beside the disk. It then probably links to that file and checks that a backup replaces the link rather than writing through it. On Windows, making a symlink usually needs privileges the test runner won't have, and the link semantics differ anyway. So on Windows the test fails in setup instead of exercising the backup logic. I don't want to emulate links there, so skipping is the right answer.

The other suites are moving to a shared support header, testsystem.h, which offers kOnWindows and a kNoLinksOnWindows message. I'll include that header and put the same one-line GTEST_SKIP guard at the top of this test, before the fixture is built, so nothing is created on disk first. The other tests in this file that use the fault-injecting filesystem and touch no links should still run on Windows. Using the shared message means a skipped run gives the same reason everywhere.